The lookup methods on `Group` (`term`, `termsOf`, `group`, `groupsOf`) each carry their own hand-written loop, and the term and group versions are near copies of each other. Any fix or change to how lookups match must be made in four places, and they can drift apart. I want a single shared lookup logic behind all four, with the public methods, their signatures and their results (first match or nullptr, all matches in order) left exactly as they are.

Right now `Group::term` and `Group::group` both walk their vector, compare `id` against the requested `std::string_view`, and return a pointer to the first match or nullptr. `termsOf` and `groupsOf` walk the same way but collect every matching pointer in order. The only difference between the term and group versions is the element type. Because both `Term` and `Group` expose an `id` member, I can write two function templates over `const std::vector<Entry>&`: one returns the first match, the other returns all matches. Each public method then becomes a one-line forward. I put the templates in an anonymous namespace so they stay internal to this file and add nothing to the header. I choose free templates over a member template because nothing else needs them, and a member would widen the class interface.

The behaviour must stay identical. Pointers still point into the group's own vectors. The order of `termsOf`/`groupsOf` results still follows vector order. An empty vector or an id with no match still gives nullptr or an empty vector. Duplicate ids still return the earliest for the single lookup. Tests should cover these cases for both terms and groups, and in particular should check that `termsOf` with duplicates returns them in insertion order and that `term` returns the first of them.